Every application-driven validator test repeats the same setup and teardown by hand. Each one announces the test, starts the application, bails out if that fails, and wraps every return in the shutdown call with the test name. This is noisy, and one missed wrapper would leave a test without proper shutdown. The launch-into-VR test also takes the event lock by hand to read the session record. I want these tests written so that setup and shutdown cannot be forgotten, and so that only each test's own logic remains. The results each test reports must stay exactly the same.

TestLaunchIntoVR calls StartTest with its name and then StartApplication(true). If that does not pass, it returns ShutdownTest(name, started). After startup it locks eventLock and calls FindOrCreateProcessRecord(sessionPid). It then polls in a predicate that locks eventLock again, reads firstFrameDelay and headTrackedLayerSeen once the delay is no longer -1.0, and otherwise checks CheckApplicationState and sleeps 500ms. Finally it picks a result and passes it through ShutdownTest. TestSdkVersion, TestFrameRate, TestResponseToRecenterRequest, TestAppShouldQuit and TestResponseToIadChanges repeat the same framing, and every early return has to remember the ShutdownTest(name, ...) wrapper.

I'll add one helper, RunWithApplication(name, flag, body). It starts the test, starts the application with the given flag, returns the startup failure through shutdown, and otherwise runs the body and shuts down with whatever it returns. A scope guard that calls shutdown from a destructor would also work. But ShutdownTest takes the result and returns it, so passing the body's return value is the plainer fit. Each body then returns bare TestResult values. The lambda's return type is deduced, so every return path in a body must yield TestResult. I need to check that ReportMissingSdkVersion and the Judge functions all do.

In this file I'll read the record through WithSessionRecord, as the other tests already do, and drop the direct lock_guard and the <mutex> include. The up-front FindOrCreateProcessRecord call goes away. That is only fine if WithSessionRecord also finds or creates the record. That probably holds, but it still needs a look. The predicate keeps its order: it checks the record first and returns at once if the frame arrived, and only then polls the state and sleeps. The bound keeps its clamp to the int32 maximum. The final choice keeps its order too: timeout first, then a negative state, then JudgeFirstFrame. In TestSdkVersion, printVersionEvents must still be set before the application starts, so it stays outside the helper call.

Tests should confirm that each converted test calls ShutdownTest exactly once, with its own name. That must hold when StartApplication fails, on every early return, and on the normal path. They should also confirm the reported results are unchanged. For launch into VR, that covers the timeout, a negative application state, and a first frame with and without head tracking.